At startup the program reads its settings file and its text state file from a folder that someone else may be able to write to. A FIFO planted at either name hangs the start forever, and a link to a device such as /dev/zero or a huge file gets read into memory. A planted link at the settings name also affects the mode the next save gives the file. Anything that is not a plain regular file of reasonable size should read as no file, the start should fall back to defaults promptly, and saving should never take its cue from a link.

Today both loaders go through ReadFileBytes. The settings store passes a 64 MiB limit and reads up to it, and the text state loader passes no limit at all. A plain blocking open follows symbolic links and waits on a FIFO until a writer turns up, so neither limit helps against the hang. In WriteFileBytes, stat on the old path follows a link, so a planted link hands its target's permissions to the file we write.

I'll add a separate reader, ReadStateFile, instead of changing ReadFileBytes, because other callers probably want ordinary link-following reads. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A read-only open of a FIFO then returns at once, and a link fails with ELOOP, which I map to InvalidName. fstat on the open descriptor rejects anything that isn't a regular file, and anything larger than cap, with InvalidName, so every such case reads as "no file". The read loop retries on EINTR, clears the output on an error, and trims to the bytes actually read if the file shrank. In WriteFileBytes I switch to lstat and copy the mode only from a regular file; anything else gets the usual new-file mode. The settings store and LoadTextState move to the new reader with a 16 MiB cap. LoadTextState also bounds the decoded histories to their configured maxima, so a long file can't grow them.

Tests should plant a FIFO, a link to /dev/zero, a link to another settings file, and an oversized file. The loads run in a forked child under an alarm, so a hang fails the test instead of stalling it. They should also check that saving over a planted link leaves the link's target untouched and puts a regular file at the name.